When the engine is killed while it is saving a screenshot, the half-written temporary file stays in the "screenshots" folder for good. Nothing ever cleans these up, so they pile up next to the real pictures. On start-up, the engine should remove what an interrupted run left half-written. It must remove nothing else: not finished screenshots, not the player's own files that happen to look similar, not folders or links, and not a file that another running instance is writing at that moment. This matters because the folder belongs to the player.

The screenshot writer probably saves each picture under a temporary name, the final name plus a dot and six random characters, and then gives it its real name. That keeps a half-written PNG from ever appearing under a real name. If the process dies between opening the temporary and renaming it, the temporary stays, and nothing removes it. So the cleanup belongs at engine start-up. It should also be exactly as narrow as the names the writer itself makes.

I do not want a broad rule. "Anything in the folder that isn't a .png" would delete notes.txt. "Anything with .png. in it" would delete holiday.png.abcdef, which could be the player's own file. An age cutoff guesses, and it can still race a live writer. Instead I match the writer's exact shape: a timestamp in the writer's format, then ".png.", then exactly six letters or digits. That rejects a five- or seven-character suffix, a hyphen in the suffix, a "-2" collision name, a non-timestamp prefix, and a .jpg. The entry must also be a regular file when checked without following links. A folder or symlink with a matching name stays, and a link's target is never touched. Another engine instance may be writing at that moment. To cover that, the writer should keep its temporary under an exclusive flock while writing. The cleanup then tries a non-blocking lock and skips any file it cannot get. I still need to check that the writer does take that lock, and add it if not.

Other things to look at: the cleanup has to run before anything else writes screenshots, and it must say nothing when the folder is missing or is not a directory. The failure path that reports an unusable folder in one line should stay as it is. The test fixture needs a hook that runs before the engine initialises, so the stale files exist when start-up scans. I need to confirm that Screenshot offers a before_init override, and that files() lists the screenshots folder.

The test should put two real leftovers in the folder, one with an old date and a placeholder-looking suffix. It should also put every near-miss there, along with a matching-named directory, a matching-named symlink pointing at keep.txt, and a matching-named file that the test itself holds open under LOCK_EX. After start-up the folder should hold exactly the near-misses and the three protected entries, and keep.txt should still have its content. The test must close the locked descriptor in TearDown so it does not leak between tests.